At 30 or 60 pictures a second, seekmark's pictures run ahead of the sound. The pacer waits a whole number of milliseconds between requests, truncated from the true interval, so it asks for slightly more pictures than the clip has. They drift ahead until the scheduler holds one, then stay noticeably early. I want requests paced at the clip's real rate. For the seekmark player, whose pictures follow a sound clock, I also want the pacing to lean gently toward that clock, including after a seek. Framewise must keep its current behaviour, and the logged interval should stay whole milliseconds.

Today FramePacer keeps a millisecond accumulator, m_Accumulated, and compares it against m_FrameInterval, which is intervalForRate's truncated value. At 25 pictures a second that is exactly 40 ms. At 30 it is 33 instead of 33.3, and at 60 it is 16 instead of 16.7, so the pacer asks about 1 or 4 percent too often. The surplus pictures come out early. The scheduler only holds a picture once it is around 101 ms early, so playback settles 70 to 100 ms ahead of the sound. Rounding instead of truncating would not fix this: 60 would become 17 ms and drift the other way. What is needed is finer resolution.

I will switch the accumulator to microseconds (m_AccumulatedUs) and add m_IntervalUs. setFrameRate computes it with llround(1000000 / rateUsed(...)), using the same rate, limited or not, that the truncated interval uses. m_FrameInterval stays as it is for display and logging. accumulated() returns the truncated milliseconds, so the existing traces and scripted expectations keep their units. Several things must be carried over in the same units:
- tick adds elapsed × 1000.
- Show subtracts m_IntervalUs, and noPicture adds it.
- A Repeat still resets the accumulator to zero.
- cutBacklog's threshold of "interval + 5 ms" becomes m_IntervalUs + 5000 µs, and its remainder of 10 ms becomes 10000 µs.

The first tick needs care. Its elapsed is faked as m_FrameInterval, so I also add the difference between the exact and truncated intervals. That way the first tick still asks at once.

An exact rate still cannot fix phase. The sound starts, and restarts after a seek, at its own moment, so a correct rate can stay offset forever. I will add followClock(diffMs), which the player calls for each new picture with how early it is against the playback clock. The method takes an eighth of diffMs off the accumulator, or adds it when the picture is late, clamped to a quarter interval. Early pictures therefore delay the next request slightly, and late ones bring it forward. The small gain avoids oscillation, and the clamp keeps a large offset after a seek from producing a burst or a stall. The behaviour is controlled by a PacerOptions field. It is on by default for seekmark and off for framewise, which paces without a sound clock. The player's call site still needs a look, so the diff is passed only for Show outcomes and with the right sign.

The tests should confirm that 25 pictures a second behaves exactly as before, including the framewise backlog cut. They should count requests at 30 and 60 over a long simulated span and check that the count matches the rate rather than the truncated interval. For followClock, they should cover the sign, the eighth gain, the clamp at both ends, and that framewise ignores it.